The hashing library keeps a per-instance cache of parameter tables. When several threads initialise contexts with different tables at the same moment, nothing checks that each thread ends up using its own table rather than one another thread inserted at the same time. We need a regression test proving that concurrent first use of distinct tables gives each thread the same digest it would get computing alone, and that the digests all differ.

The existing parallel tests, such as SeparateContextsGiveTheSameResults, probably show that separate contexts agree with each other. They do not stress the moment when several new tables enter the instance's cache together. That is where a race would show: a lookup or insert that is not properly guarded could hand one thread an entry made for another. The resulting digest would be wrong, and nothing would fail loudly.

I want a fresh instance, so I construct a second Library on "libcrypt_faulty.dll". Its cache starts empty, so earlier tests cannot have warmed it. Each of six threads builds its own table from test_params by swapping byte 32 with byte 33+t. That keeps every change inside row K6 and gives each thread a different table. The threads wait on a std::barrier before calling init/update/final on "abc", which raises the chance that the inserts overlap. After joining, the main thread recomputes each digest serially and compares. I also collect the parallel digests into a std::set and expect kThreads entries. This makes sure the swaps really change the output; otherwise the equality check could pass trivially. One caveat I should look into is whether that set size holds for every t: two swaps could in theory give the same digest.

The test depends on <barrier>, <set> and <thread> being included, and on the kParamBlockSize, kStateSize, HashInitFn, UpdateFn and FinalFn definitions already in the file. I still need to check those. If the cache code turns out not to be safe under this load, the fix belongs in the library. The test only pins the behaviour down.